The TIFF reader and writer need clear, consistent error wording in the shared message catalogue. Users should see which file failed and why: libtiff's own words when it gives any, a plain fallback when it says nothing, tiles far larger than the picture, and unsupported bit depths on write.

The message namespace, lumacut::msg, keeps user-facing text as string_view constants next to small helpers like Join. It has no entries for the TIFF adapter yet. Adapter messages could be built inline in the adapter, but keeping them here means all wording lives in one place and tests can match on exact text. I am adding prefixes for read and write failures, kTiffReadFailed and kTiffWriteFailed. Each is followed by the path, ": " and libtiff's own text. For when libtiff gives no text, kTiffUnreadable is the fallback. A printf-style kTiffTilesTooLargeFormat takes two %u values for the tile width and height, and is for refusing tiles before their buffer is allocated. kTiffNotWritableDepth is a suffix placed after the path, because only 1-, 8- and 24-bit blocks can be written.

The TIFF adapter itself still has to use these. Probably it joins the prefix, the path, ": " and the library text, or the fallback when libtiff says nothing. It should also format the tile dimensions as unsigned values, and check the bit depth before it opens the file for writing. Tests should check the exact message text in each case: a corrupt file, an error handler that sets no text, an absurd tile size, and a 16-bit write attempt.